The player still skips all music today. Music and karaoke items, plus the sound of video clips set to keep their audio, are only counted and listed under "音乐" in the run's "skipped" result text. A movie made from a program therefore comes out silent, and preview plays no music either. The player should play these items. In preview, music and video sound should be audible. When making a movie, each clip should be handed to the media library as a music track. If the library refuses a track, that should show up as an error line in the run's result and not be lost silently.

At present `StartNextItem` dispatches on the item's type. When it sees a `TTaloIMusic` it only increments `SkippedMusic`, and `StartPhoto` does the same for a video with `KeepAudio` when `VideoSoundStarted` is not set. `SkippedText` then reports them with `TaloRunText::SkippedMusic`. The stop limit is pushed to the recorder before the dispatch. That ordering matters once music is real: the recorder could make sound frames before the track starting at this item has been handed over. So I will move the `SetStopLimit` call after the dispatch.

I want one private `StartMusic` that takes the raw parameters: channel, file, fades, volumes, duration, clip points, start. A music item and a video's sound can then share it. `StartVideoSound` passes channel 1 (track A), with the video's `OutPoint`/`InPoint` as the clip points. `StartMusic` builds a run object that owns either a preview player or a making track, and adds it as active. If the resolved sound file is empty, it returns without adding anything, so a missing file is simply skipped. A track the library did not accept becomes an error via the recorder. `ITaloMakingRecorder` has no way to add an error, so I am adding a virtual `AddError` with an empty default. That keeps existing recorders compiling, and the real recorder probably needs to override it so the line appears once in `ErrorText`. The library calls are kept as a `MusicCalls` member, so tests can supply fakes and avoid a real library.

With music handled, `SkippedMusic`, both the field and the text constant, goes away, and `StartRun` no longer resets it. Tests should check several things. Each music item and each kept video sound is handed over on the right track, A or B, with the right file, clip and timeline start. The stop limit at hand-over time still belongs to the previous item. A refused track yields the error line. A missing file produces no hand-over.